The link logic cannot drive the main window's menus or its timer. It needs to enable or disable Memory Save, check the alert and frequency-converter menu items, and start or stop polling. Status panel 0 also shows texts other than a port name.

Today the main window exposes `RepaintStatusBar` and `SetPortPanelText`, which writes its argument to status bar panel 0. The menu actions behind `ui_` and the `timer_` stay private. Code that runs the link therefore has no clean way to flip `Menu_MemorySave`, read whether it is enabled, or set the check marks on `Menu_ProgTermAlertOnConnect`, `Menu_ProgTermAlertOnDisconnect` and `Menu_FindFrequencyConverter`. I prefer small named setters over exposing `ui_` or having the link look actions up by object name. That keeps the form's internals private, and renaming a widget stays a local edit.

`SetTimerEnabled` maps to `start`/`stop`. Calling it with true while the timer runs probably just restarts the interval. Panel 0 may carry any status text, so I rename the setter to `SetPortStatusText`. Every caller of the old name still needs updating. Tests should pin enabled and checked states and `isActive` on the timer.